The chain-maker tests check every made chain for soundness with the same two lines: build a local array of the elements and expect the chain check to return an empty string, tagged with the bare case number. This repeats a dozen or more times across the test files, clutters each test body, and leaves a failure reading as just a number. I want one shared way to say "this sequence of elements must form a sound chain for case i", so each test states its chain in one line and failures name the case clearly.

Right now each chain-maker test, after calling one of the ali_* makers, declares a `const Calelm chain[]` (or `pair[]`) holding the given elements and the made ones in order, then writes `EXPECT_EQ(checkChain(chain), "") << i`. The pattern appears in StraightBetweenTwoArcs, the arc makers, the clothoid makers, the mixed arc/clothoid/straight chains, the inflection and four-clothoid test, and also in the six-element test in a sibling file. Nothing is wrong with what it checks; the cost is noise. Every test carries a throwaway named array, three tests reuse the name `chain` across the branches of an if, and another needs a separate name `pair` only because `chain` is taken later in the same scope. The failure message is just `i`, which is easy to miss among the other streamed context.

The shared helper header already holds small expectation helpers such as `expectAt`, which take the case index and format "case i" into the message. The natural fix is a sibling helper there that takes the elements as a braced list plus the case number and does the comparison itself. I take a `std::initializer_list<Calelm>` so call sites can write `{a1, s, a2}` inline, and convert it to a `std::vector<Calelm>` before passing it to `checkChain`. That relies on `checkChain` accepting a vector; since it currently takes plain C arrays, it is probably templated on a range or takes a span-like view, so I need to confirm a vector binds to it before relying on this. If it does not, that signature needs a look too.

I prefer a function over a macro: the elements are already copies in the array form, so copying them into a vector changes nothing about what is checked, and a function keeps the message format in one place. I keep it `inline` like its neighbours in the header. I also keep the value-returning contract of `checkChain` untouched; the helper only wraps the "must be empty" expectation.

Behaviour stays the same in the cases that matter: the same elements in the same order are checked, and an `EXPECT_` rather than `ASSERT_` keeps a failed check non-fatal, so the tests still go on to their later `EXPECT_NEAR` and `expectAt` checks. One subtle point is order within the list: call sites like ali_ARAAmakSR and ali_RAmakSR take arguments in a different order from the geometric chain, and I must copy the chain order from the existing arrays, not from the maker's parameter list. The four-clothoid case mixes `four[0]` through `four[3]` with named arcs, and a braced list handles that directly.

Every call site in these tests and in the sibling six-element test should switch at once so the old pattern does not linger as an alternative. The header needs `<initializer_list>` and `<vector>` available; it probably already pulls in `<vector>` through its other helpers, but I should check rather than assume.

For verification, the whole suite should still pass unchanged, since only the phrasing of the check moves. It is worth making one case fail on purpose, for instance by nudging a made element, to see that the reported message now reads "case" followed by the index together with the non-empty string from `checkChain`, and that the test keeps running past it.